In the login dialog, a fingerprint attempt leaves things worse than before. The instruction text comes back as a fixed sentence rather than what was showing, and OK is simply switched back on. Also, when the database stores fingerprints but no reader opened, F2 silently does nothing. The dialog should return to its exact prior state, and the operator should be told why F2 failed.

Today `pHabilitarControles` turns `CBFuncionario`, `TXSenha`, `Botao_Ok` and the other buttons on or off together. It also writes one of two fixed texts into `Label1_0`. So when an attempt by fingerprint ends, any other instruction the dialog was showing is lost, and `Botao_Ok` comes back enabled even if no employee or password is filled in. I'll keep the label text in a member `instrucao_` when disabling. I only store it if it is empty, so a second disable call doesn't capture "Insira o dedo no leitor." in its place. On enabling, I restore it, falling back to the fixed sentence when nothing was saved, clear it, and then call `pAtualizarOk` so OK follows the usual rule again. The header needs `<QString>`.

For F2, I'll add a public `TemDigitais` flag next to `LeitorDisponivel`. The code that sets `LeitorDisponivel` still needs a look so this flag gets filled from whether `TABELA_DIGITALFUN` exists. When there is no reader but there are fingerprints, `pTeclaSolta` shows "Nenhum leitor biométrico encontrado" instead of calling `pLoginBiometrico`. Otherwise F2 behaves as before. Tests should cover three things: two disable calls followed by one enable restore the original label, OK stays off without a password afterwards, and the warning appears only in the case with no reader but with fingerprints.